The connection layer has no way to hold a connection for a while before it goes on. A plain sleep blocks even after the peer has gone, and tests must sit through real delays. Waits should be overridable, and the default should still actually wait.

Today the connection interface, an abstract class in kov::net, offers send and a few overridable hooks such as loginCompleted and loginTimedOut, each with a harmless default. Nothing in it lets the caller wait a given time on a connection. Anything that needs a delay, probably around login or between replies, would have to sleep directly, which the connection cannot cut short and which tests cannot avoid. I want a virtual hook on the interface that takes a std::chrono::milliseconds duration, so the units are typed, and gives back nothing.

The default just calls std::this_thread::sleep_for, so current implementations behave sensibly without changes. That needs <chrono> and <thread> in the header. The doc comment states the contract: a connection that ends during the wait ends the wait. The plain default cannot honour that, so real socket-backed subclasses probably need an override that wakes on close, and the callers that should wait still need finding. A test should use a fake connection that records the requested duration without sleeping. A second test should close a real connection mid-pause and check that pause returns early.